Calling GetEnabled on a threaded enable filter takes the component lock. Processing code that holds only the output lock therefore cannot ask whether the filter is enabled without risking lock ordering trouble or a deadlock. Reading the enabled state should be possible from any thread without that lock.

Right now GetEnabled goes through LockedRead on a plain bool FEnabled, so every read takes the component lock. SetEnabled uses GuardedSet, which presumably takes the same lock, compares, stores and then calls EnabledChanged. Processing paths that hold only the output lock need the flag. Having them take the component lock too either inverts lock order against paths that take the component lock and then output, or just blocks. I'll make FEnabled a std::atomic<bool>. GetEnabled then becomes a plain load with no lock. Wrapping the read some other way would still need a lock.

Writes stay serialized. SetEnabled takes a lock_guard on GetLock(), compares the loaded value, stores it, and calls EnabledChanged only when the value actually changes. GuardedSet probably can't take an atomic directly, which is why I spell the logic out. A reader may see the new value before EnabledChanged finishes. That is acceptable for a flag. Tests should pin down that setting the same value does not fire EnabledChanged, that a change fires it exactly once, and that GetEnabled succeeds while the component lock is held elsewhere.